When exporting or importing the custom DNS redirect list fails, the dialog only says it could not write or read the file and gives the path. Users cannot tell why it failed. The message they see should state the actual reason.

At present WriteDnsRedirectFile and ReadDnsRedirectFile return only false or an empty optional, after delegating to WriteExchangeFile and ReadExchangeFile. The failure reason is lost at that point. CDnsRedirectDlg::Export and Import therefore show a fixed "无法写入文件：%1" or "无法读取文件：%1" built from the path. The shared exchange-file text layer is moving to ExchangeFileText::Write and Read, which take a std::string* error. I'll add that same out-parameter to both DNS functions and pass it straight through. A bool-plus-string out-parameter matches what the layer below now does and keeps the existing bool and optional return types. Switching to an expected-style return would ripple into every caller for no gain.

Both dialog handlers then need to pass a local string and show it with QString::fromStdString. That drops the path-only text. It works only if the error names the file, which a new lower-layer test checks. The formatter should also use ExchangeFileText::AppendLine instead of appending "\r\n" by hand. The old DNS round-trip test lived in the ExchangeFileText tests, and it goes away there. It probably belongs in a DNS-specific test that also checks an unreadable file reports a reason.